There is no way today to mark a stored standard as a certified verification tile, or to know when an instrument was last checked against one. Labs need to record the certificate behind a tile, trend each tile's check readings, and be told at start-up when the connected instrument has gone longer than a chosen period without a check. That way drift does not go unnoticed.

The history store keeps standards by name, with values, tolerance and a revision count. Each edit goes through changeStandard, which sets a single column to a QString and counts that as a revision. A tile needs two facts set together, a flag and its certificate, and unmarking it has to clear the certificate. So I'm widening changeStandard to take a list of column/QVariant pairs. Then one call updates both columns and bumps the revision once. The flag also stays a real boolean instead of text. renameStandard and setTolerance probably need updating to the new signature.

Storing the flag and certificate needs new columns, so SchemaVersion moves from 6 to 7. The upgrade path for older history files still needs a look. lastCheck(instrument) returns the time of the newest measurement from that serial whose sample ID names a standard currently marked as a tile. With no match it returns none, and unmarking the tile makes earlier matches stop counting. Tests should pin down these cases. A store with no tile gives none. After marking, each serial gets its own newest check, and a sample with another name is ignored. Marking raises the revision by exactly one. Unmarking clears the certificate even when a text is passed, and lastCheck goes back to none.